The posture history table shows only when each posture started and what it was, not how long it lasted. Users want a "Lasted" column with each span in its two largest units (for example "1 min 45 s" or "26 h 5 min"), so they can see how long they held a posture.

The history table model has two columns, Date and Posture. The figures-text helpers already turn watched time into whole minutes, and they build today's line with "h" and "min" units. Nothing yet formats an arbitrary span in a short form. Rather than squeeze that into the table model, I'll add a span formatter next to the other figures text so the wording stays in one place, and call it from a third, sortable column. When an entry's duration is unknown, the column shows a dash.

The formatting rules are what the tests should pin down. Fractions of a second are dropped, so 0.9 gives "0 s" and 59.9 gives "59 s". Negative input clamps to "0 s". Under a minute only seconds appear. From 60 up to 3599 the text is minutes and seconds, with a zero seconds part kept, as in "1 min 0 s". From 3600 on it is hours and minutes, and leftover seconds are dropped, so 26 h 5 min 59 s reads "26 h 5 min". Hours never roll over into days.